The moon calendar is hard to read under a dark desktop theme. A new moon is drawn as a light disc, so it looks like a full moon. The red used for Saturdays and Sundays can be too dim against a dark background. On desktops whose highlight colour is light, the navigation bar's month and year text can barely be seen on it.

The calendar should stay readable under both light and dark palettes, and it should adapt when the palette changes while the program is running. The moon symbols must keep their meaning: dark stays dark and lit stays lit.

At present `PhaseCalendar`'s constructor only installs the accessible interface, and it leaves the weekend colours and the navigation bar to whatever the style and palette supply. `paintCell` hands `drawPhaseSymbol` the palette's `Text` colour as the ink and a fixed pale yellow as the light. The ink fills the dark part of the disc and also strokes the rim. Under a dark theme, `Text` is light, so the "dark" half of a quarter moon and the whole of a new moon come out light. The symbol inverts. The navigation bar is painted with `Highlight` behind `HighlightedText`, and nothing checks that the pair contrasts.

For the moon I want the dark part to stay really dark on a dark base, so I fill it black. A black disc disappears into a dark background, though, so the rim has to be a separate colour: the text colour, which is light there. That means `drawPhaseSymbol` needs a rim colour parameter. It falls back to the ink when the rim colour is invalid, which probably means an invalid default in the header. That keeps any other caller (an icon, say) drawing as before, but those callers still need a look. I treat the base as dark when its relative luminance is below 0.2, using the helpers in the contrast header.

For the bar I step `Highlight` in place rather than replace it with a fixed colour, so the desktop's hue survives. If the highlighted text is light, the bar gets darker; if the text is dark, the bar gets lighter. Each step is a factor of 1.12. I stop once the ratio reaches 4.5, or after 12 steps. The weekend red is picked by `readableOn` against `Base` from a deep red and a pale red. I set it only when the current Saturday and Sunday formats differ, to avoid needless reformatting.

All of this lives in one method, which runs from the constructor and again from `changeEvent` on `PaletteChange`, so a theme switch is picked up. The catch is that adjusting `Highlight` calls `setPalette`, and that calls straight back in. The second pass finds the bar already contrasting, changes nothing, and the recursion ends. This termination needs checking in the case where 12 steps do not reach 4.5: there the next pass would keep stepping, and it would stop only once the colour no longer changes.

Tests should pin down the following. With a light `Highlight` and white `HighlightedText`, the constructed calendar's highlight reaches at least 4.5:1. A palette change that arrives afterwards is handled the same way. The weekend foreground meets contrast under both a light and a dark `Base`. Applying a palette does not recurse without end. When `drawPhaseSymbol` draws a new moon on a dark base, the centre is dark and the rim takes the rim colour. With no rim colour given, the rim is still the ink.